The cycle study in the sound-server benchmark (the --cycles mode) measures what Tessel's running PipeWire stream costs other programs, but the only other program it tries is pw-play asking for a 1024-frame cycle. Many desktop programs are PulseAudio clients served through pipewire-pulse with large buffers, and they may be affected differently. I want the study to also play the tone through a PulseAudio client, report results per player, and be limitable to one player with a --player pw-play|pacat option. I also want it to report how often the server itself wakes, alongside the player's wake-ups.

Right now costRun spawns a fixed command, "pw-play --latency=1024 " followed by the tone file. It records the monitor for about 10 s and counts holes and jumps. It also reads the player's context switches through threadSwitches and the server's CPU time through serverCpuMs. cycleStudy loops over runs, then idle or two busy processes, then each Beside condition. It prints one row per run and then a summary keyed by load and Tessel label. Nothing names the player, because there is only one, and the column header even says "pw-play wake-ups/s".

To add a PulseAudio client I want the player to be data, not a hard-coded string. A small constant table holds a name and a command prefix that the tone path is appended to. One entry is pw-play with --latency=1024 as before. The other is pacat with --file-format=wav and --latency-msec=200, a 200 ms buffer that goes through pipewire-pulse. I could have passed a bool or a second function. A table keeps the loop and the header comment honest and makes --player a simple name comparison. costRun takes the player and stores its name in CostRun, so the summary can group by it.

The per-run table gains an "other program" column. The player's column becomes "its wake-ups/s", since it no longer always means pw-play. pacat's own wake-ups say little about what the server does for it, and with pipewire-pulse in the picture the server side matters more. So I add serverWakeups, taken from a server-wide switch count before and after the recording window and divided by the same run.seconds. I am assuming a serverSwitches helper in the testing support that sums switches across all of the server's processes. That helper still needs a look, or adding, in the support code, because its behaviour there is not settled. Every printf format has to match the new argument order exactly: thirteen columns in the run table and seven in the summary, with separators to match.

For the summary, filtering by player means some combinations may have no runs at all. That happens when --player picks one of them, or when runs is 0 (main allows 0 through std::max(0, ...)). Before, a combination with nothing in it printed a row of zeros. That would now look like a clean result for a player that never ran. So I count the matching runs and skip the row when the count is zero.

The run loop puts the player outside the load loop and the alternating Beside order. The reversal on even runs stays per player, so each player still sees both orders. main parses --player only as a string handed to cycleStudy, and an empty string means both players. An unknown name simply matches nothing, so no runs happen and no summary rows print. That is acceptable for a benchmark, but worth knowing. The usage line at the top and the long comment describing the cost study both need to mention the second player and its buffer.

Testing here is running the study. I would check that --cycles --player pacat produces only pacat rows and only pacat summary rows. Without --player, both players should show for every load and condition. Server wake-ups should be positive and of a plausible size. Holes for pw-play should still be counted the same way as before. A quick check that pacat actually plays the wav file through pipewire-pulse, so the monitor is not silent, matters too. Otherwise every pacat run would read as one long hole.